The test EhiP0Unsolicited.AFaultCarriesTheHeadsCodeAndText fails when built with g++ 12 at -O2. The fault's 120-character text is reported unequal even though the code under test is correct. The test should pass at every optimisation level, so the suite can be trusted in optimised builds.

Right now the test gets the fault from ERR_ParamErrorGet and checks that the value is ZEH_ERR_FATAL_FAULT and that words[0] is 4321. It then turns words[1] back into a pointer with reinterpret_cast<const char*> and compares the text it points to with a string of 120 'x'. At -O2, g++ 12 assumes that a pointer made from an element of an integer array points into that array. It bounds the string length by the bytes from that element to the end of the array, which here is 55 characters. It then folds the comparison with the longer expected text to "unequal" at compile time. The program itself is fine. The test reads wrongly only because of the way it recovers the pointer.

I'll recover the pointer by copying the word's bits with std::bit_cast<const char*>, which needs <bit>. This should probably stop the compiler from tracing the pointer's origin back to the array. I'll leave a comment saying why a plain cast is not used, so nobody puts it back. It is worth checking whether other tests turn words[] entries into pointers the same way.